When the share sheet is asked to add automatically but its settings carry no automatic-tag entry at all, the shared text should still be saved under the last tag the user used ("work"), just as when that entry is present but empty. This case should be covered by a test so it does not regress.

The existing tests cover an empty automatic tag keeping the last tag, and an automatic-add setting given as the text "0" being ignored so the last tag stays. What they do not cover is the settings holding only KHShareAutoAdd as the number 0, with no tag entry. In that case the controller probably falls back to whatever ShareStateStore last wrote, but nothing pins that down. A missing key is a different code path from an empty string, so a lookup that treats absence as "clear the tag" or as an error would slip through unnoticed.

I mirror the empty-tag test so the two cases read side by side. I seed the store with writeExt({"work"}) and assert that it returns false, as the sibling tests do. I then start with only {"KHShareAutoAdd", 0} and one text item, "Words to keep", and wait until context->outcome() has a value. The test should check that exactly one item is saved and that its tag is "work". If the controller fails this, the fallback handling for a missing tag key needs a look too.